The scanner simulator can't reproduce two line faults that a parameter write has to survive. One is an answer to a Param Send arriving twice. The other is the scanner NAKing one Param Send. Both should be switchable from the command line, so a write's handling of each can be tested.

Today the Settings struct has EmptyAnswerToUnfinishedChunk for chunk answers, but nothing that faults a Param Send's answer. The engine already has a per-answer fault, answerFault_, including Twice and Nak kinds. So I add two settings rather than a new mechanism. ParamSendAnswerCopyMs sends the answer a second time after that many ms, with below 0 meaning once. NakParamSend answers the n-th Param Send, counted from 1, with CMD_NAK 6 a single time, with 0 meaning none. The n-th count needs a member, paramSends_, that counts Param Sends received.

The copy applies only when the answer fits one packet, judged by stored size plus 10 against MaxPacketSize. Neither setting may override a fault already set for the answer, which keeps going first. The NAK takes precedence over the copy. On the command line I add --answer-twice, --empty-chunk-answers and --nak-once, rejecting bad numbers. Tests should pin down the delayed duplicate, that the NAK happens once and on the right send, and that multi-packet answers are not duplicated.